Three things in the tree view need fixing. The level buttons should leave exactly the expansion you get by opening each node up to that level one at a time, whatever the tree showed before. On deep lists they should not depend on the previous state. A caption too long for a narrow tree should be reachable by scrolling sideways instead of being cut off for good. When a caption is cut with an ellipsis, the found-text marks should cover only the characters actually shown, never the ellipsis or the space past it.

I can't be sure the level buttons behave correctly on deep trees. The only fixture has a group with two short lists, so a level button never meets a branch that ends early next to one that goes on. The semantics I want are simple to state: expanding node by node to level n gives the right answer. Any faster path in TfamTreeButt::ShowLevel, such as a bulk expand or a collapse followed by re-expansion, has to match that result. I'll keep the slow rule as a reference, reference::ShowLevelNodeByNode, in a test header, and compare against it. I won't reuse the button's own code path as the oracle, because then the test would only check itself.

For that I need a second database whose shape gives every level mixed neighbours. The generator builds a group of three lists with three roots each. It recurses to depth 7, and each node's fan-out comes from its id: none when the id is divisible by 4, otherwise 1 plus id mod 3. Leaves, inner nodes and deeper branches then sit side by side at every depth. I'll assert the model has more than 100 nodes so a mistake in the generator can't shrink the test to nothing. frame() gets an optional database argument so the same setup serves both fixtures.

The parameters are the target level (1 to 5) crossed with the starting state. The starting state is all expanded, all collapsed, or a previous level button at 1, 3 or 5. For each combination I prepare the state, apply the reference and record the expanded rows. Then I prepare again, press the real button and compare. Level 1 must leave nothing expanded and every other level must leave something, which guards the reference itself. The starting state matters most: a fast path that only adds expansions would pass from all-collapsed but fail from all-expanded or from a higher level.

Long captions are the second gap. At 160 pixels wide a deep caption like entry 14 is probably clipped with no horizontal scroll range. Its visual rect should be at least as wide as the text's advance, the horizontal scrollbar should get a positive maximum, and scrolling to that maximum should bring the rect's right edge inside the viewport, with one pixel of slack. How the view sizes its column still needs a look, whether it stretches the section to contents or turns off the last-section stretch.

The third gap comes with eliding. The hit painting in the delegate probably measures match positions on the full caption and paints them whatever the elided width. A hit past the cut then lands on the ellipsis or beyond it. I'll paint entry 13 straight through itemDelegate() into an image. The rectangle is as wide as a given prefix with its ellipsis, plus 11 pixels for the picture marker and 10 for the text margins. I paint it twice, once with no patterns and once with "HACOC", with FoundColor set to an unusual magenta. A found-colour pixel where the plain render is light is stray, because it is not on caption ink, and there must be none. Found pixels must appear exactly when any hit is visible. The rightmost one must pass the start of the second hit, the width of "1.A.1 Насоси та ", only when both hits fit.

The image test depends on fonts, so I keep the colour window broad and compare each marked image with its own plain render rather than with fixed coordinates.